When $XDG_RUNTIME_DIR is set but its "murvex" folder cannot be created, or is not a real folder owned by this user, UserRuntimeDir gives up instead of falling back to /tmp/murvex-<uid>. Locks and sockets then stop working even though the fallback folder would do. Both places should be tried before failing.

As documented now, UserRuntimeDir picks "murvex" under $XDG_RUNTIME_DIR when that variable is set and uses /tmp/murvex-<uid> only when it is unset. If the XDG candidate cannot be made, or fails the real-folder-owned-by-this-user check, the result is std::nullopt. A broken or misconfigured runtime dir therefore disables instance markers and handoff even when /tmp is fine. I want an unusable XDG folder treated like an unset variable, so the code goes on to the /tmp candidate, with the same create-with-0700 and ownership check applied to each candidate. std::nullopt should come back only when neither works. The header comment has to say this, and the implementation probably needs a loop over the two candidates rather than an early return.

Tests should cover three cases. With XDG_RUNTIME_DIR pointing somewhere unusable (for example a path where "murvex" is a plain file), the result is /tmp/murvex-<uid>. With a usable XDG dir, that dir is still preferred. When both candidates fail, the result is nullopt. The handoff_peer helper only changes in include order and switch indentation, so its behaviour is untouched.